The result grid is a bare table view. Whoever creates it has to wire its header clicks, the user's current-cell changes and mouse presses into the grid's logic through public callbacks. The "SELECT" pop-up with "Mark all" is built and wired somewhere else too. So the main window has to know the grid's internals. The grid should instead be a self-contained widget that owns its logic and its SELECT menu. The window should only hand it what it depends on and ask it to set up its columns at start-up. That keeps the main window a thin composition root.

Today the grid widget exposes three std::function members, onHeaderClick, onRowPicked and onMouseDown, plus a gridModel() accessor. Another party fills these in and routes them to the logic. That party is probably the main window's wire* code, which is being removed alongside this. The view never calls the logic itself, and nothing in this file owns a SELECT menu. This is why the main window currently has to carry the grid's collaborators and its menu.

I'll have the widget construct a query::ResultGrid in its constructor. It passes itself as both the ResultGridView and the SelectMenuView, together with the Shell, ErrorReporter and ActionGate it now takes. SelectMenuView is inherited privately because only the logic should call popUpSelectMenu. The widget builds the QMenu titled "SELECT" with a "Mark all" action that forwards to MarkAll. The popup opens at the viewport point mapped to global coordinates. The header-click, current-changed and mouse-press paths then call the logic directly, and the changing_ guard still suppresses programmatic row changes. A configureColumns() call replaces whatever the caller did with the model at start-up. Failures propagate to the caller rather than being swallowed.

Ordering needs care. logic_ is declared last, so it is destroyed before the QTableView base tears down its header and selection model. Those could still emit signals during teardown and reach a dead logic. The destructor therefore disconnects the header and selection model from this widget first. The main window must change to pass shell, errors and gate and to call configureColumns through its hooks. Tests should pin down the following: a header click reaches HeaderClick with a 1-based column; a user move reaches RowPicked but a programmatic one does not; a right press reaches MouseDown; triggering mnuMarkAll marks every row; and destruction emits nothing into the logic.